Flattening cubic Bezier curves is a hot path: glyph outlines pass millions of small curves to FlattenBezier. Passing the four points by value costs extra copying. Make the call cheaper without changing the flattened output, including when the start point lives inside the output vector.

Today FlattenBezier takes p0 through p3 as DPOINT values, so every call copies four points. The stated concern is that points passed whole get reloaded in pairs from separate stores. With millions of short glyph curves, that overhead probably matters. I plan to take the points by const reference and build local copies field by field, reading one coordinate at a time. The body keeps using p0 to p3, so the flattening math itself does not change.

The important edge case is aliasing. A caller may pass out.back() as the start point, and the function appends to out. If the vector reallocates, a reference into it would dangle. Copying all four points before any push_back avoids that, so the copy cannot move later. Callers need no edits, because a const reference accepts the same arguments. A test should flatten a curve whose start is an element of out, with out at full capacity so the append reallocates. It should also check that the output matches the by-value result.